The keyboard end-to-end test that checks every control in the add dialog shows the focus as Tab moves it relies on the platform's RECT type for its table of control rectangles. That ties a plain table of pixel boxes to a platform header, and the file probably fails to build where that type isn't reachable. The test should compile on its own, with the same rectangles and checks.

In EveryControlShowsTheFocusAsTabMovesIt, each Control pairs a name with a RECT in client pixels of the add dialog. The loop takes two shots around each Tab and calls DifferingPixels on the control it leaves and the one it reaches, passing left, top, right - 1 and bottom - 1. Nothing here needs RECT itself, only four integers under the names left, top, right and bottom. The file's includes don't name the header that defines RECT, so it probably only builds when that type arrives through another include. Adding that include would tie the test to the platform header for no real gain. I'll give the test its own small Rect struct with int fields under the same four names. The brace initialisers and the field accesses in the loop then stay as they are, and the pixel boxes don't change. The references in the loop change type from RECT to the new struct.

I'll also include <iterator> directly, since the element count of order is probably taken with std::size and shouldn't depend on a transitive include. I should check how count is actually computed. It's also worth checking whether DifferingPixels takes plain ints, so the int fields pass in with no conversion. The test should still pin down the same thing: for each step in the Tab order, both the control that loses the focus and the one that gains it differ between the two shots.